Game tests, the fuzzer and the headless self-play runner can only switch animation and sound off by writing a settings file into an application folder, then letting the game read it back. That is slow, leaves global state behind, and forces the self-play runner to make a private temp folder. A game should take its display and sound options directly from whoever creates it.

Right now a test that wants a muted game or no animation builds a CSettings, sets MuteSounds or FullAnimation, calls Save() and asserts it worked. Only after that does the CGame it creates pick the values up. The lose-sound test saves a muted settings file between two games. The forced-move test saves FullAnimation = 0 before adding two Master computer players. Both depend on disk state that is shared between tests.

Since the other callers (the fuzzer, the command tests and self-play) are moving to options passed straight to the game, I'll do the same here. In the lose-sound test, the new game_ gets muteSounds set to true right after it is constructed, before any seats are taken. In the forced-move test, the existing game_ gets fullAnimation set to false before its players are added. Options set this way should not leak into later tests. The tests must still pin down that a muted game plays no Lose sound, and that the forced move and the destruction both work with animation off.